The route editor dialog sometimes comes back as a tiny, almost invisible window. This happens when its stored geometry setting is truncated or corrupt but still begins with the right header. Qt accepts such data and applies it as a window of almost no size. The dialog should ignore geometry it cannot read whole and keep its default size.

The window-flags test also fails on platforms where Qt adds the system menu hint by itself. It should tolerate that hint.

Today restoreSettings passes any non-empty stored "geometry" value to restoreGeometry. A value cut short after the magic number and version bytes gets through that check. Qt then applies the partial data, and the dialog opens at nearly zero size. The splitter already has a guard in fitsSplitter, which parses the state and compares the count. I want the same kind of guard for geometry. It should read the Qt_4_0 stream through magic, version, frame, normal geometry, screen, maximized, full-screen, screen width and restored geometry, and accept the value only if the stream status is Ok, the magic matches, and both the normal and restored rects are valid. I don't want to rely on restoreGeometry's return value, because Qt applies a cut blob before it notices the problem. The parse needs QRect included.

The existing bad-values test should gain a case that stays a tiny window until this guard exists. That case has the full magic plus a version, cut off right there, paired with a splitter state that is also junk. The test should check that the dialog keeps its default geometry and splitter layout.

Separately, the opener test compares the flags exactly. Qt adds WindowSystemMenuHint to a customized window that has buttons, so the comparison should mask that hint out. The minimize and help button checks stay strict.